The per-entry analysis gives only whole-stream figures. It cannot say how an entry does on hanzi compared with the other characters. It also cannot compare entries fairly on the hanzi that every one of them holds, so two tables with different coverage end up judged on different sets of characters.

The key-time equivalents have a related gap. They hide how much of the stream they actually cover, and they do not give the mean over only the transitions that have a value.

What is wanted is for the analysis to report keys per distinct character, split into hanzi, other characters and the hanzi common to all entries. The equivalents should also report their coverage.

Right now EntryAnalysis holds windows, tiers and the drill-down. Nothing in it records keys per character, so the run has nothing it can intersect across entries. EquivalentFigures gives mean and perChar, both over all transitions, and reports missing as a bare count. When the key-time table lacks a value for some transitions, the mean quietly understates the cost.

I'll add a CharCharges to EntryAnalysis. An item's keys go to the character it starts with, which matches how the race charges keys. I'll also add a HanziFigures. It starts out covering all of the entry's hanzi, and RunAnalysis replaces it once CommonHanziOf has intersected every entry's charges. Computing the common part per entry would not work, because it depends on the whole run.

On EquivalentFigures I'll add coveredMean, which is sum ÷ (transitions − missing) and is 0 when there are none. I'll also add coverage in tenths of a percent, defaulting to 1000 when there is no transition, so an empty stream doesn't show up as 0 % covered.

The analysis source now always reads the stream item by item. The word-aware path hands over its items instead of its text, so I'm tightening the comment on streamList to match.

Tests should pin down:
- coverage and coveredMean when all transitions are missing, and when there are none;
- that multi-character items charge their first character;
- that the common figures use only hanzi present in every entry.